The data tool stumbles in several everyday situations. A CSV saved by a spreadsheet as UTF-8 starts with a byte order mark and uses CRLF line endings, and import does not take it. Export can be pointed at one of the folder's own data files as its output. While another program is committing to the punch file, export, stats and check should wait for the commit and then read, not fail at open (check would then report a sound file as a problem). And when generate refuses a --from/--to range, the message should show both dates, including a --to the user never typed.

Start with the CSV case. ReadRows reads the whole stream into a string and starts scanning at index 0. A spreadsheet's UTF-8 export puts the three bytes EF BB BF in front of the header, so they end up inside the first header cell, and the header probably no longer matches the file's field names. The fix is to start the scan at 3 when the text begins with those bytes. Doing it at the starting index, rather than trimming the first cell or loosening the header comparison, keeps the line counter and the rest of the parser as they are. A mark anywhere but the very start is still ordinary data. The test file ends each line in "\r\n". I expect the row reader already treats CR before LF as part of the line ending, but that still needs a look. The test must cover both the mark and CRLF together, because that is what a spreadsheet actually writes.

Generate is a matter of wording. GeneratePunches sets o.To to 12/31/2023 when it is zero and then checks a given --from against it. The current messages, "--from is after --to" and "the date range holds no working day", never name the dates. Someone who passes only --from 01/08/2024 sees a complaint about a --to they never typed. I will build a range string with rt::Format in the "D02" picture, which means including the pictures header, and put it in front of both messages. The working-day message will also say Monday to Friday. The tests pin the whole text "--from 01/08/2024 --to 12/31/2023: --from is after --to" for the defaulted case, and "the range holds no working day" for 01/06/2024 to 01/07/2024, a Saturday and a Sunday.

Export needs a guard. The code that opens export's output probably has to see that the target is a data file in the folder and refuse it before it opens the file for writing. Otherwise a slip on the command line wipes out a table. In the round-trip test I will read data/Timecard.DAT, then export Employee onto that path. The test expects status 2 and a message containing "Timecard.DAT is a data file", and it checks that the bytes are unchanged. The byte check is what matters: a refusal that comes after the file has been truncated would still pass on the message alone.

The concurrent-commit case is the least contained. When another connection holds an exclusive transaction, the readers presumably fail as soon as they open. The open path used by export, stats and check will probably need to wait on a busy lock for a while, as a reader, rather than give up at once. What the test can fix is the outcome. SqliteLockHolder runs BEGIN EXCLUSIVE on Timecard.DAT. Three threads each call RunCommand with its own scratch folder. The main thread sleeps four seconds and then calls Release, and the threads are joined. Every run must exit 0. Export must report "exported 3000 records of Timecard" and stats must print "Timecard: 3000 records", so a run that waited but read nothing cannot pass.

Edge cases in that test: the threads fill a preallocated vector of ToolRun by index, so no two threads write the same slot. The lock is held in a scope that ends before the results are checked. The command list is sized with std::size, so the file needs <iterator>, and it needs <vector> for the runs and threads.

Finally, I will keep the existing assertions in each test, especially the "nothing imported" check in the bad-rows test. That way, accepting the mark adds a case without weakening the refusal of bad rows.